Print jobs sent from the printed lists carry no useful name, so in the spooler queue a user cannot tell which company or list a job belongs to. Each job should be one per company and list, named after both, so queued jobs can be identified and managed.

Today the application's printer does the printer check, sets fonts, prints text at twip positions and starts new pages. A job opens at a list's first text or new page, but nothing tells the printer which list is printing. So it cannot name the job. PrinterSink::BeginList already receives the ListInfo, but it ignores it. I'll give the Printer interface a SetList taking the list's code as a string_view. It gets an empty default, so other Printer implementations keep compiling. PrinterSink calls it right after a successful Check and before SetFont. The application's printer overrides it and keeps the code for naming the next job alongside the company. Passing the code once per list is better than putting a name parameter on PrintAt or NewPage, which would repeat it on every call.

The edge cases matter. A list that prints nothing must still send no job, so SetList only records the name and does not open a job. When the list changes, the next job should open under the new name. The company part of the name probably comes from existing state, which still needs a look. The header comment also gains notes on PrintDevice and on retry, skip or end for printer errors, so that code probably changes alongside. A test should check that jobs from consecutive lists carry their codes and that an empty list produces no job.